The driver test only counts how many times the fake platform's sleep is called. It cannot tell whether each pause is the intended 10 ms after a poll that brought nothing. A pause of the wrong length would still pass. The test should record and check the duration of every pause, so that a change in pause length is caught.

At the moment `fakePlatform.sleeps` is a plain count. Two things compare against it. The fake `ReadUART` checks it against `receiver.fruitlessPolls` to flag `pausesOutOfStep`. The `PausesOnlyAfterPollsThatBroughtNothing` test compares it with `c.sleeps`. Because only a count is kept, the test cannot see the argument passed to sleep, so the pause length is never checked. I want the fake to record each requested duration as a `DWORD` in a vector. The fake platform's sleep hook and its reset probably need a look, so that they push and clear entries rather than increment a counter.

With a vector, the in-step check in `ReadUART` compares `sleeps.size()`, cast to `int`, against `fruitlessPolls`, so the meaning stays the same. The test then expects exactly `c.sleeps` entries that are all 10. That one assertion covers both the count and every duration. A case with zero sleeps is handled naturally, because it expects an empty vector. I keep the existing `fruitlessPolls` and `pausesOutOfStep` assertions unchanged.